The project has a whole family of exception types: WireError, RemoteError, MethodError, CallRefused, TransportError and the app server's AppError. Every catch site has to guess which one a failure arrives as, and a wrong guess lets errors slip through. What is wanted is one error type that carries a code, so callers and tests can handle any failure in one place and branch on its code.

The balancer tests catch krt::RemoteError and then branch on e.code(): Transport to retry the cancellation, and NotAuthenticated or TooManyAttempts for the login checks. Other code is moving to a single krt::Error that carries code(), text(), method() and retryAfterSeconds(). The server now builds its answers with httpStatusFor(e.code()). Malformed-payload failures are thrown as Error with ErrorCode::Malformed. The app server's main catches only krt::Error. Once the other types are gone, a catch of RemoteError in these tests no longer matches the same failures. So I change the three catch clauses to const krt::Error& and leave their bodies alone, since they already rely only on code() and text().

In the cancellation test, a failure whose code is not Transport, or one still failing on attempt 50, is recorded in otherFailures, as before. These tests should pin down that the client side raises the same Error type for transport, authentication and throttling failures, and that the code is preserved. I should also check other tests and client code that still name the old types.